Today only the suboptimal enumeration reuses the unconstrained fill across its refolds. It does so through an optional refolder pointer that each caller has to pass to cached_refold. The reference fold, the other band refolds and the engines' repeated folds of the same sequence each redo the full fill. That wastes time whenever one sequence is folded many times. The wanted outcome is that every fold of one sequence at one temperature and table shares a single unconstrained fill, without each caller having to manage a refolder.

Right now cached_refold takes an optional pointer to a std::optional<nnfold::Refolder>. On a cache miss it builds the refolder on the first use, or falls back to nnfold::fold_kelvin. Only enumerate_seqfold_suboptimals creates and passes one, so other callers that fold the same sequence again start from scratch. I'll drop that parameter and route every miss through a new reference_elements function. That function keeps a thread_local refolder for the last sequence, kelvin and table it saw, and replaces it when any of them changes. Because it is thread_local, no locking is needed. The cost is that each thread holds one fill, so I cap the sharing at a fill size given by reference_fold_bytes; anything over the cap calls fold_kelvin directly. The sequence is upper-cased on entry, so case variants share one refolder.

There is one edge case in building the refolder. If the unconstrained fill throws a runtime_error, a constrained fold might never reach the missing entry. So with a non-empty forbidden set I fall back to fold_kelvin, and with an empty set I rethrow. The suboptimal loop simply stops passing its local refolder. Tests should confirm that refolds over a breadth-first sequence of forbidden sets match fresh folds.